The trend chart picks its range from this PC's clock. When the clock that stamps the readings differs from this PC's, the chart can come up empty or cut off, even though the sensor has recent data. The chart should instead show the chosen span ending at the sensor's newest reading.

A SQLite database file that is renamed, deleted or replaced is also a problem: the reader keeps reading the old file and never notices.

The window also needs to tell whether a failed read failed at logon or in the statement, so it can report a lost database properly.

Today `TrendReader::read(start)` posts `runRead` with a caller-computed `start`. The window probably derives that start from the local clock minus the range. `runRead` opens the connection if it needs to and calls `ReadTrend` for readings at or after `start`. It closes the connection only when the read fails. Otherwise the handle stays open from one read to the next, whatever the driver. `TrendBatch` carries the ticket, the readings and an error string. Nothing in the batch says whether that error came from `openConnection` or from the query.

The root problem is that "now" belongs to the wrong clock. The readings are stamped by whatever wrote them, so the end of a chart's range should be the newest `D_TIME` for the sensor. I'll add a `select max(D_TIME) … where N_SENSORID = ?` statement and a `ReadTrendNewest` helper that returns -1 when the sensor has no rows. The value type of `max()` is a wrinkle. On SQLite, `max()` of a text column is text, so I convert it with the existing `TrendTimeFromText`. The server drivers hand back a date-time, which I convert to epoch milliseconds. A null result stays -1.

I could have the window run two reads, first the newest time and then the range, but that means two tickets, two round trips through the worker, and a race against cancellation. It is simpler to keep one ticket. `runRead` gains a `spanMs` argument: negative keeps the old meaning, and non-negative means first find the newest reading, then set `start = newest - spanMs` and read as before. The new `readLatest(spanMs)` clamps the span at 0 with `std::max` and passes an invalid start. If the sensor has no readings, `start` stays invalid, the read is skipped, and the batch comes back empty with no error. The guard `start.isValid()` covers that case. The plain `read()` path keeps its old behaviour by passing -1.

On connection lifetime: an open SQLite handle keeps reading a file that has been renamed or deleted, so the reader cannot notice the file being swapped. Opening a SQLite file is cheap, so for the `QSQLITE` driver I close after every read, success or not. For the other drivers a failure still closes, so the next read logs on afresh. `logonFailed` is set right after `openConnection`, so the window can tell "database gone" from "query failed". The window also changes in this work: it uses `readLatest`, gets a category time axis with ticks on the local wall clock, and gets new legend markers. Its use of `logonFailed` still needs a look there.

Tests should pin down several things. `ReadTrendNewest` should return the newest reading's time for a populated sensor and -1 for the empty sensor. `logonFailed` should be true when the SQLite file cannot be opened. `readLatest(60 * 1000)` against the fixture should return the readings within that minute, with the last reading exactly at the newest timestamp, regardless of the test machine's clock.